Two commands each parse their own arguments with a hand-written loop. Both loops treat files, "--", a lone "-" and "--name=value" the same way, but the logic is copied. I want that handling defined once, so every command reads its arguments by the same rules now and later.

Both `parse` and `runSummary` walk the words themselves and keep their own `optionsEnded` flag. They treat anything not starting with "-", or a lone "-", as a file, and stop reading options after "--". They split "--name=value" at the "=" only when the word starts with "--" and the "=" is past position 0. Only what happens per option differs. `parse` takes the following word only when `takesValue` says so. `runSummary` takes it for every option except a bare `--csv`. So I keep a shared walker that owns the file, "--" and "=" rules and calls back per option.

The callback gets the inline value as a `std::optional`, so "--format=" (empty) differs from no "=". `parse` needs that to choose between "takes no value" and "needs a value". It also gets `next`, which fetches the following word or nothing at the end. A non-empty returned text stops the walk and comes back as the error. `parse` passes `args.mid(1)` because its first word is the command. `runSummary` passes its args whole, and it probably still wraps the error in `usage` itself.

Tests should pin down these cases:
- "-" and anything after "--" end up in files.
- "--csv=1" is rejected.
- A value-taking option at the end says it needs a value.
- The first error ends the walk.